Pattern files passed to the import option with an explicit format, and deck files given via --deck, are read with no limit on size. A huge or wrong file could be pulled entirely into memory. Each read should reject files over a sensible size for its kind, and report the failure through the usual error path.

At present `importFile` calls `ReadWholeFile(*o.importPattern)` when a format is given, and `deckOf` calls `ReadWholeFile(*o.deck)` for a user deck. Neither passes a bound, so the whole file is read whatever its size. Failures already flow through `read.ok()` and `read.error`: a `PatternImportError` for patterns and a `CliError` prefixed with "--deck: " for decks. I plan to pass a cap as a second argument to `ReadWholeFile`, with a separate constant for each kind, `kMaxPatternFileSize` and `kMaxDeckFileSize`. Pattern exports and NEC decks differ in typical size, so one shared limit fits poorly. This probably means adding an overload or default parameter to `ReadWholeFile` and defining the constants elsewhere. Those definitions still need a look.

The path with no format goes through `ImportPatternFile`. I need to check whether that reads the file itself and should get the same cap. Tests should cover a file just at the limit, which should load, and one byte over, which should fail with the existing error wording. Both the pattern and the deck path need these tests.